When a dev port is taken by something that is not Node, such as a Python http.server on 3000, the ports view says nothing useful. It only tells the user that no Node process is listening and suggests running lsof by hand. The scanner can already read which process owns a listening socket, so the view should name it. It should show a plain line saying which process and pid hold the port and that it is not Node. That line must never offer a kill, and the same wording should appear when a port filter matches nothing Node-owned.

Today PortsView reacts to processesChanged, isLoadingChanged and statusTextChanged, and its blocked-ports section holds just the cards and the all-clear row. When the user filters by a port and no Node process matches, emptyProcessText falls back to a generic hint. That hint says the holder is not a Node process, that the app cannot see it, and that the user should try `lsof -i :`. Yet the scanner reads /proc/net listeners and socket owners. So the app can see it, at least for dev ports held outside Node. The store is gaining an otherHolders list, drawn from a ProcessScan that pairs the processes with the PortHolder entries. It also gains an otherHoldersChanged signal. The view just has to show that list.

I will add a small container in blockedPortsSection, with the object name "otherHolders" and a stacked layout in m_otherHolderList, sitting below the all-clear row. showOtherHolders clears that layout and adds one secondary-tinted callout KitLabel per holder, using holder.description(). It hides the container when the list is empty. I render these as plain labels and do not reuse BlockedPortCard. A card carries a kill control, and this app must not kill something that is not Node. The test checks that no card exists for that port. I call showOtherHolders once in the constructor next to showProcesses. I also connect otherHoldersChanged to it and to showRows. That makes the empty-state text refresh, since it now depends on the holders.

In emptyProcessText, when a filter is set, I collect the holders whose port number as a string startsWith the filter. The match must be the same prefix match used for Node ports, not an exact one. If any holders match, I return the same opening sentence followed by each description ending in a period, joined by spaces. If none match, the old lsof hint stays. A holder whose owner could not be found still has a description, probably one without a name. Matching does not depend on that.

The test should start python3 -m http.server on a free dev port and wait until it listens. It then checks for a label named otherHolderLine that reads "<port> is held by python3 (pid N), not a Node process". It checks that no BlockedPortCard exists for that port. Then it sets the port filter and compares emptyProcessText against the combined sentence exactly.